The TerminationWhileChildRuns test waits on the launcher with a blocking waitpid. If the launcher never ends its child, the test hangs forever rather than failing. The test should give up after a bounded time and report clearly that the launcher did not end its child.

Right now the test sends SIGTERM and then SIGINT to the launcher. It then loops on a blocking waitpid, retrying only on EINTR, and computes the elapsed time after the wait returns. The probe child keeps stdin open, so only SIGKILL can end it. If the launcher's escalation is broken, waitpid never returns and the whole suite stalls with no diagnostic. I'll switch to polling waitpid with WNOHANG, sleeping 20 ms between tries and recomputing `waited` from `start` each time. The loop stops after 15 seconds, and an ASSERT_LT on `waited` fails with a message saying the launcher did not end its child.

Polling fits better than an alarm or a timed signal because it adds no extra signal handling to a test that is already sending signals. I'm keeping the WIFEXITED, exit-code-0, and `waited >= 4.5` checks, so the grace period is still verified. The 15-second ceiling sits well above that.